Shares in per cent are not rounded the same way everywhere. The documents count them exactly, so 23 of 80 shows as 28,8 and 49 of 80 as 61,2, halves going to the even digit. The rating window and its print work from floating-point values, where 23 / 80 is a hair below 0.2875 and 49 / 80 a hair above 0.6125, so they can show a different last digit. Every share and average the program shows or prints should follow the one exact rule, both as text and as a number the window can sort and compare.

Today QuotientText does two jobs at once. It rounds numerator / denominator in exact integer arithmetic to a clamped number of decimals, with halves going to the even last digit, and it formats the result with a decimal comma and no trailing zeros. It returns "0" when the denominator is not above 0. The only share helper, shareText (part × 100 over whole, to one decimal), is local to the documents code. Other code that needs a share as a number, such as the rating window, has no exact integer to use, so it probably falls back to a double and rounds that.

I split the rounding out into RoundedQuotient, which returns the quotient in units of its last decimal: 288 for 2875 / 100 to one decimal, and 0 for a non-positive denominator. QuotientText then formats from that value, taking the magnitude for the digits and adding the sign only when the rounded value is below zero. That keeps the old behaviour that a result rounding to zero never shows as "-0". I also move the share helper into the shared header as ShareText, next to ShareTenths, which gives the same share in tenths of a per cent. The text and the number then cannot drift apart. The documents' final report and summary switch to ShareText. The rating window and its print still need a look, so they can be moved off floating point onto these helpers.

Tests should pin down the following:
- ShareText(23, 80) is "28,8" and ShareTenths(23, 80) is 288.
- ShareText(49, 80) is "61,2" (the half goes to the even digit).
- ShareText(577, 2007) is "28,7".
- An even share prints as "50".
- A whole of 0 gives "0" and 0.
- Negative quotients still print as, for example, "-0,2".